The benchmark source and several test files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example model and simlink headers mixed in among platform and recorder ones. Some statements run past the line-length limit. Long base-class lists and brace-initializer lists are packed several items to a line. A formatter or format-check pass flags these files even though nothing about their behaviour is wrong. I want them brought to the house style so the check passes and later diffs to these files stay small and readable. Behaviour must not change.

The benchmark file builds a recorder against a posix sim IPC server and measures a bare seqpacket round trip against a monitor tick in the air. Its code is fine, but the layout is not. The include block interleaves the model headers for flight record, summary, main window model and flight services with the platform and recorder headers, and the simlink header sits before the timer ids header. That is not sorted order, so a formatter with include sorting keeps reordering it. The same drift is in the test files that build a `QuietWorld` or `World` and a `RecorderContext`: a stray `model/flight_services.h` or `platform/dynamic_library.h` sits out of place.

The other complaints are line length and packing. The `ServerThread` construction in `BM_MonitorTickAirborne` and the `printf` in `printRatios` both run past the column limit. The `QuietWorld` base-class list packs up to three bases per line. The `RecorderContext` aggregate initializer is laid out as a hand-aligned grid. Formatter output differs from all of these, so each one shows up as a violation.

I could hand-tune each spot and keep the grid alignment I like, but the formatter would just rewrite it again. What I want is the formatter's own fixed point, so the files stay stable under the check. In practice that means one base class per line in `QuietWorld` and `World`, and one element per line for the `RecorderContext` brace list in the benchmark and in the rig. The `ServerThread` arguments wrap under the open paren. The long format string moves to its own line after `std::printf(`. Includes sort alphabetically within the single block. There is one odd case: the console rig's constructor initializer for `context` comes out bin-packed rather than one per line. That is probably down to it being a member-initializer rather than a braced member default. I accept whatever the formatter produces there rather than forcing consistency by hand.

The edge case to watch is that reordering includes could change behaviour if a header depends on something pulled in earlier. The model and simlink headers here are probably self-contained, but a rebuild of the benchmark and every touched test will confirm it. Aggregate initialization of `RecorderContext` is positional, so I must keep the element order exact: link, timers, clock, world three times, settings, world, record, progress, summary, window, services, the work directory string, the initial flight phase, then two empty braces. Only the line breaks change. The `printf` format string has to stay byte-for-byte the same, and the concatenated string literals in the ACARS test, like the `\xA3` followed by a separate literal, must not be merged, because merging them would change how the escape is parsed.

The same pass touches other tests: the ACARS rig's long `EXPECT_TRUE`, a range-for body, and one-line overrides that exceed the limit. These change together so the whole tree is clean at once instead of leaving the check failing on the next file.

For verification, no new test is needed. Everything should compile, the existing tests should still pass unchanged, and running the formatter a second time should produce no edits. The benchmark should still print the same monitor-tick ratio line with the same text.